DataModule's public entry points still carry transliterated, all-caps names: OPEN_BAZA_TAXI_GPRS, OPEN_BAZA_TAXI and CREATE_BAZA_TAXI_GPRS. These read as shouting, say nothing to anyone who doesn't know the old abbreviations, and clash with the camelCase used everywhere else in the class. I want them renamed to descriptive English names that say which database is opened or created. Callers across the service, the test fixtures and the tests must keep behaving exactly as now. Someone searching for the old names should still be able to find the new ones.

DataModule exposes three members that do the real database work. One opens the settings database (the TAXI_GPRS file), marks records inactive and opens the records list. One opens the dispatcher database and clears leftover connection marks. One creates the settings database file and returns false when the file already exists. Their names are the old transliterated forms, and nothing in them says "settings" or "dispatcher". The cost is readability only, because behaviour is fine. ServiceControl already has its own openDispatcherDatabase and createSettingsDatabase wrappers that call these odd names.

I'm renaming them to openSettingsDatabase, openDispatcherDatabase and createSettingsDatabase, matching the vocabulary ServiceControl and ServiceFolder already use. I considered keeping the old names as inline aliases. That would leave two spellings to maintain and invite new callers to keep using the old ones. Instead I'll mention the old names in the header comments, so a grep for OPEN_BAZA_TAXI still lands on the right declaration. The bodies don't change at all: prepareConnection, detach, then attach for the open calls, and the early return when the file exists for the create call. The bool result of createSettingsDatabase keeps its meaning, because ServiceControl relies on it to decide whether to inform the operator.

The rename has to reach every caller or the build breaks. That means ServiceControl's start-up path and its two wrappers, ServiceFolder's fixture helper, the service-level test that reopens the dispatcher database inside runAction, and this DataModule test file. The same sweep also tidies neighbouring names in ServiceControl and the news loader, and those callers need updating too. Anything else in the project that still uses the old DataModule names needs a look, since a missed caller only shows up as a compile error.

The existing tests already pin down the behaviour, so I'll update their calls rather than add new cases. Opening the dispatcher database must leave baza attached and dispatcherEvents registered. Opening the settings database must register settingsEvents and emit connectionRecordsChanged exactly once. The first createSettingsDatabase call must return true, create the file and leave both attachments detached. A second call must return false and leave the record count untouched.